Statement generation currently copies each path's list of queries and views and rebuilds it as a multimap before the fast resolver runs. We want the fast resolver to read the path's list in place, so that step is skipped. The differential test must show that resolving from the list gives exactly the same result as the literal resolver.

Today the differential test walks each derived node of a random graph with mlAsTable both false and true. It compares fastResolve over the ViewQueryMap against the literal reference and counts how often scansLinearly holds. The resolver is gaining list overloads of scansLinearly and fastResolve, which read a QueryViewList through a hash index. The test only exercises the map path, so the new entry points would go unchecked. I want every comparison that uses the map to also resolve the same entries as a list and assert that the outcome matches the literal result.

To build the list I iterate the map itself, which puts names in sorted order and keeps equal names in insertion order, so both inputs describe the same entries in the same order. The list overload is documented only for lists where scansLinearly holds, so I skip the rest rather than call it outside its contract. Repeated names must keep map order, because useNextOf advances through entries under a shared name.